The library cannot yet be built and used as a shared library. Code that links against it fails at link time with unresolved symbols for the socket helper functions: error-code conversion, raising numbered Winsock errors, error texts, byte receiving, tick counting, waiting, and host/address resolution. The same happens for the library's public classes. We want every function and class that other programs call to be usable from a shared build, on every platform we target. The static build must keep working as before. Without this, applications cannot share one copy of the library.

Right now this header declares its non-inline helpers as plain free functions in the brindle namespace: CodeFromErrno, CodeFromAddrInfo, LastCode, RaiseApiError, RaiseWinsockError, GetErrorText, ReceiveBytes, TickCount, TickDifference, WaitOnSocket, WaitMilliseconds, the host and address helpers, and TrimAtNull. Nothing marks them as part of the library's binary interface. A static link resolves them anyway. In a shared build they are not exported: MSVC exports nothing unless asked, and with hidden default visibility neither does GCC or Clang. So a consumer that calls GetErrorText or RaiseWinsockError fails to link.

I want one project-wide export macro, BRINDLE_EXPORT, in a small header that every public header includes. When the library itself is built as shared, the macro expands to the export attribute. When a client uses the shared build, it expands to the import attribute. In a static build it expands to nothing. I prefer this to exporting every symbol wholesale or keeping a module definition file. Wholesale export leaks internals and does nothing for visibility on non-Windows builds. A definition file falls out of step as soon as someone adds a function, and it cannot name C++ symbols readably. The macro also keeps the exported surface visible where it is declared, next to the comments that describe it.

Placement needs care. In RaiseApiError and RaiseWinsockError the standard [[noreturn]] attribute must stay first, so the macro goes after it and before the return type. The default arguments, the QStringLiteral separators and the empty-text default, are untouched. The constexpr inline helpers are defined entirely in the header: ErrorNumberFromCode, IsValidHandle, IsInvalidHandle and LoByte, plus the constants ErrorBase and WaitTimeoutMs. They need no export, and marking them would only add noise. I leave them as they are.

The same treatment has to reach the classes that form the public surface: StandardData and its parser and crypter contracts, FastDataCrypter, Queue, ByteDataConverter, SocketControl, Winsock, DirectEventHandler, the subclassing classes, WindowHandles and EventMessage. For a class, the macro goes between the class key and the name. For the QObject classes, exporting the whole class matters. It exports the moc-generated staticMetaObject and metaObject, so signal connections from client code link. For classes with virtual destructors defined out of line, it exports the vtable and typeinfo, so clients can derive from the contracts. Each header also needs the include for the export header. The build system has to define the "building the library" symbol only for the library target, and the shared-or-static switch has to reach consumers. I still need to check how the targets are set up for that.

One edge case worries me. If a header that uses the macro were reachable without the export header being included first, the macro would be an unknown token and the build would break. So every header includes it directly rather than relying on transitive includes. Another: if the static build forgot to define the macro away, clients would see import declarations for symbols that live in the static archive. The export header has to handle that case explicitly.

For tests, the behavior of the functions does not change. What needs pinning down is linkage. I would build a small consumer against the shared build that calls LastCode, GetErrorText, TickCount with TickDifference, IsIPAddress and RaiseWinsockError, catching the raised error. It should also instantiate a Winsock and connect one of its signals, and derive from StandardDataCrypter. That confirms the functions, the vtables and the meta-objects all resolve. The same consumer built against the static library should still link and run unchanged.